The binary-tree match finder places a position in its tree before the bytes that decide that place have arrived. When a stream continues past the end of an entry, as in a solid archive, the last positions of the entry end up misplaced once the next bytes come. Taking an entry back has a similar problem: it leaves tree positions that were placed using the dropped bytes. Either way the parser can miss matches or get wrong ones. Matches found across entry boundaries, and after an entry is dropped, should be exactly what the data supports. Non-solid archives should still index every position of each entry.

Right now Skip with `insertAll` inserts every position up to `to` into the tree, with a limit of however many bytes remain. At the end of the buffer that limit is smaller than what later walks compare. If the stream goes on, a node placed with few bytes after it sits where the walks go wrong. DropEntry trims `data_` and clamps `inserted_` to `entryStart_`. The positions just before the entry keep their tree places, but those places were decided partly by the entry's bytes, which are now gone.

My fix is to hold a position back from the tree until `params_.niceLength` bytes follow it, unless the stream ends with the entry. The finder therefore has to know whether each entry is its own stream. The encoder sets that from the archive's solid flag, and the finder derives a "ready" bound from the data size. DropEntry then has to re-enter positions from the `inserted_` value recorded when the entry began. I keep that value in a new member, and DropFront must shift it like the other offsets. Trees rooted at positions that get re-entered can't be repaired in place, so I give them up by clearing the matching `head4_` slots. When few positions are involved I hash each one; otherwise I sweep the whole table, because hashing costs several slot looks. If an entry in per-entry mode begins without a new stream, the previous entry's tail was inserted eagerly, so those trees are given up too. When the size is below niceLength, nothing is ready yet.

A test should compare the tree's matches with a brute-force search in three cases: a solid stream where a long match crosses an entry boundary, an entry dropped and replaced by different bytes, and non-solid entries where matches reach the last bytes.